When location updates start, Qt's geoclue2 back-end first re-emits its last cached position, and that position can survive across runs on disk. The app accepts it as a real fix from this run, even when it is days old, comes from somewhere else, or predates the user refusing access. Only positions that GeoClue actually delivers during the current run should count as a fix.

Today, when updates start, `gotFixThisRun_` is reset, `updating_` is set and `startUpdates()` is called. `onPosition` drops only invalid infos, so the back-end's replay of its stored position arrives first and sets `gotFixThisRun_` just like a fresh fix. The replay is the back-end's cached value, so I can predict it. Before `startUpdates()`, when `state_->tracksAccess` holds and we are not already updating, I take `source_->lastKnownPosition()`. If it is valid, I store it in `replay_`. The first valid update after that consumes `replay_` through `std::exchange` and is dropped only if it compares equal.

I prefer this to ignoring the first update blindly, because the replay may not happen at all, for example when no position is cached. In that case dropping the first update would discard a genuine fix. I clear `replay_` on the first valid update whether it matches or not, so a later fix from GeoClue that happens to equal the cached one is still accepted. Restarting while already updating leaves `replay_` untouched, since no new replay is expected then. I also need `<optional>` and `<utility>`. Tests should check three cases: a first update equal to the last known position does not set the fix flag, a differing first update does, and an equal update arriving second does.